When writing a pack from an image that cannot be patched in place, every failure in planning falls back to the compact layout with a warning. A damaged source, such as a broken directory or a file running past the image's end, should stop the run as an error instead of being silently repackaged.

Right now WritePack catches every std::exception that PlanPatch throws. In each case it warns that the image cannot be patched in place and calls ISOWriter::WritePack. That is the right response when the source is sound but has a layout the patcher does not handle. Examples are a changed directory with no Joliet counterpart, a problem in the Joliet tree, or a Joliet tree that shares the primary root. It is the wrong response when the source itself is damaged, because the compact writer would fail on the same data anyway, or copy a truncated file without saying so. So the planner needs to tell these two kinds of failure apart. RequireJoliet and the Joliet checks in Plan will throw a distinct CannotPatch subtype. Protect will gain a check that throws a plain runtime_error when a file's extent plus size runs past source_.Size().

In WritePack, I catch CannotPatch first and keep the existing fallback for it. A plain std::exception gets reported through RunPackStep under "load source directory & boot image file", the step where the compact layout would fail too. It then returns 1, so the user sees the same message in the same place whichever path runs. Tests should cover both cases. A missing Joliet counterpart should still produce the compact image with a warning. An image whose file is recorded past its end should fail with the step message and a nonzero return.